When the PostgreSQL server drops a program's connection, every later database operation in that program fails until the program is restarted. This happens when the server restarts, an administrator ends the backend, or the network drops. For an attendance program that runs all day, a short server outage should not leave it broken. The wanted behaviour is that, outside a transaction, the next statement silently reconnects and succeeds. Inside a transaction, the failure should be reported in a form that the existing retry of transient write errors already treats as worth running again.

Today the SqlStatement constructor builds its QSqlQuery once, against whatever QSqlDatabase the connection name returns. If that connection is open, it prepares the SQL, unless the statement is one PostgreSQL runs directly. A failure to prepare or execute throws AppError carrying the driver's native error code. Nothing distinguishes a dead connection from any other error. Once the server has gone away, the QSqlDatabase stays nominally open, every prepare and exec fails with some libpq text, and nothing ever closes and reopens it. WriteTransaction::isTransient only recognises 40001 and 40P01, so a lost connection isn't retried either.

To recognise a lost connection I use the SQLSTATE where it exists: class 08, plus 57P01, 57P02 and 57P03 for an admin or crash shutdown or a server that cannot connect now. Often libpq gives no code at all and only text such as "server closed the connection", so I also match a short list of phrases in the lowercased database and driver text. This check is limited to the QPSQL driver, because SQLite has no server to lose. When the error is a lost connection but carries no 08 or 57P code, I report it as 08006. That way callers, and isTransient, see one stable code.

There are two places to recover: at prepare time in the constructor, and at exec time. I split the work into three helpers. prepare() rebuilds m_query on the current database handle. execute() binds the values and runs. reopenIfLost() closes and reopens the named connection, but only when the last error was a lost connection and no write transaction is open on that connection. For that I need WriteTransaction::isOpen, which reads the per-thread count of open transactions. Inside a transaction, reconnecting and carrying on would commit half a transaction's work on a fresh session. So I let the error propagate, and rely on isTransient now accepting class 08 and the 57P codes. The whole transaction then runs again through the existing retry, and its first statement finds no open transaction and reconnects. I retry at most once per call. If the reopen fails, I log a warning and throw an error read from the emptied m_query, which carries neither the original text nor its code. I also log a warning on a successful reopen so the event shows up. Because m_query has to be reassigned, the statement now remembers m_connectionName rather than binding a query once. Setting forward-only moves into prepare() so every rebuilt query keeps it. The check that a direct statement takes no bindings has to happen before any execution attempt.

Any per-session setting is lost with the session. The connection code currently runs SET lock_timeout after opening, and a plain db.open() on reconnect would not repeat it. That setting should move into the connection options, as options=-c lock_timeout, so libpq reapplies it on every open. Users must then be refused an options parameter in the URI. I'll also add TCP keepalive and tcp_user_timeout defaults so that a silently dead peer is noticed within about a minute rather than hours. Each default applies only when the URI doesn't already set that parameter.

One subtlety: a QSqlQuery still attached to the old handle must be released before close, so I reset m_query first. Other live SqlStatement objects on the same connection will hold queries on a reopened driver. They will probably fail once and then hit the same recovery path; that deserves a look.

The test should run only against a server. It takes the session's pg_backend_pid, terminates it from a second connection, and then marks attendance. The marking must succeed, the recap must show 1, and the backend pid must differ, which shows a fresh session was actually opened rather than the error being swallowed.